Printing a worksheet has no way to reuse the grid painter that draws cells on screen. A page painter needs the same cell, grid-line and border drawing, but with the page's own last row and column and heading sizes rather than those derived from the paint area. Rows and columns that print leaves out must take no room. The grid must be drawn in a colour the page chooses, and borders must follow the print zoom. Background, headings and containers must not be drawn, because the page painter draws those itself. Screen painting must stay exactly as it is now.

Today GridPainter::PaintCells builds a RowPass from ComputePaintGeometry over the area. It takes the grid colour from the view, with kSchemeButtonFace as fallback, and paints the background and the row and column headers. Then it walks rows from firstRow to g.lastRow, calling PaintRow and stepping y by each row's height plus one. It draws the queued borders at zoom 100 under a clip of the cell area and finishes with objects and containers. Every column advance, whether in the leftward walk to an overflowing cell, in the main walk, or when a text box grows into a free neighbour, uses GetColumnWidth plus one. None of this has a notion of a page.

The printing code needs to drive this same painter. I will not copy the cell painting into a separate page painter, because overflow, fills and grid-line flags are already tangled inside PaintRow and PaintCell. Instead I'll add an optional printForm pointer on GridPainter, a small struct the page painter fills in. It is null on screen, so every change is gated on it and the screen path stays as it is. The struct carries the page's lastRow, lastColumn, header width and height, a grid colour, and two callbacks with an opaque context. The callbacks tell the painter which rows and columns print leaves out. I use callbacks rather than a bitmap so the painter doesn't need to know how print decides.

In PaintCells, when printForm is set, I overwrite those four geometry fields after ComputePaintGeometry and take gridColour from it. I skip PaintBackground and PaintHeaders. In the row loop, a left-out row is skipped before PaintRow, and y does not advance, so it takes no room. For borders I pass the smaller of zoomX and zoomY instead of 100. After the border clip is popped, I delete the pass and return, so objects and containers are not painted. I need to confirm that this early return frees everything the normal tail frees; the pass is the only allocation I can see here.

Columns are the harder part, because the column advance happens in several places. I'll add a ColumnLeftOut helper and a ColumnStep that returns zero for a left-out column and width plus one otherwise. ColumnStep replaces every GetColumnWidth plus one in PaintRow and in both box-growing spots in PaintCell. PaintCell is not called for a left-out column. PaintGridLines does not draw lines for it. When PaintRow looks for the nearest cell to the left whose text may overflow in, it ignores a left-out column, so that hidden text does not spill onto the page.

There is one edge I am not fully settling. A text box growing right or left into a left-out column adds zero width but still marks that column as used. That seems harmless, but it is worth watching. Frozen panes are also still computed from the sheet. Probably the page painter keeps panes off, and that needs a look. Column indices are uint16 in the struct but the callback takes uint32. That is fine as long as the callback handles the widened value.

Tests should check these things. A metafile of one printed sheet draws cell text but no column letters or row numbers from the painter. A left-out column's text does not appear and the next column shifts left. A left-out row leaves no gap. The grid is drawn in the chosen colour. The screen painting output is unchanged when printForm is null. The device context's save and restore calls also stay balanced across the early return.